The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter would churn them, and the hand-aligned `_data` tables would be reflowed. I want the tests to pass a clang-format check cleanly, while the data tables stay readable.

Right now the `switch` in `commandsChangeNothing` puts each case on a single line: the call and the `break`. That breaks the style the formatter enforces. The sibling test files have the same problem, with one-line case labels, hand-wrapped initializer arrays and a manually split `QStringLiteral`. None of this changes behaviour. The issue is only that clang-format disagrees with the current layout, so any format check fails or produces noise.

For the `switch`, I accept the formatter's output: each case gets its call and `break` on separate lines. The QTest `_data` functions are different. Their rows are chained with `operator<<` and read like a table, and reflowing them hurts readability, so I wrap each of them in `// clang-format off` / `// clang-format on`. I could instead loosen the style configuration globally, but that would affect the whole codebase just to keep a few test tables. The test logic and the commands it exercises stay identical. Verification is that the tests still pass unchanged and that clang-format reports no diffs on these files.